The header comment on the simulated timer board explains how counter 2 is clocked. It does not warn that a poller waiting for 0xFFFF can miss that value if it is preempted during the short window in which the value is visible. That miss then costs a long wait. The comment should state this, so that anyone writing or debugging a poller knows the simulation behaves like real hardware here.

Right now the header says that counters 0 and 1 run from the 4 MHz oscillator and that counter 2 steps once per counter-1 period. With counter 1 at 32, counter 2 runs at 125 kHz and reads 0xFFFF 8–16 us after being loaded with 65536. With counter 1 back at 65536 it crawls at 61 Hz. What it leaves out is the result for a polling loop. 0xFFFF is visible for only about 8 us, so a poller that gets preempted across that window never sees it. The next time the value comes round is 0.52 s later, one full 65536-count cycle at 125 kHz. A reader might otherwise take that long stall for a bug in the simulation.

I only want to document this, not change any behaviour. Making the model hold 0xFFFF longer would break its match with a real board polled over the ISA bus, and matching that board is the point. So the fix is a short addition to the existing paragraph. The list of unmodelled features stays as it is. If a test covers this, it should probably confirm that a read delayed past the window returns something other than 0xFFFF.